A lookup combo whose OnCloseUp handler frees the combo breaks when the drop-down is closed by clicking a row in the list. Forms that discard their editor once a choice is made need this to work. The pick should still be stored, and nothing should touch the freed combo afterwards.

TkvDBCustomLookupCombo::CloseUp returns early when ClosingUp is set or FGrid is gone. Otherwise it calls CloseUpVisible(Accept) if the list is dropped down, and a different path if not. OnNotInList and OnCloseUp fire from somewhere in that sequence. CloseUp is reached from the list's and the button's messages as well as from the combo's own. So when a handler frees the combo mid-way, the close-up, and probably the list's message handling above it, keeps using a dead object. Adding a "was freed" check after each handler call would miss the callers higher up the stack. Instead I'll hold a TObjectProtector on this for the length of CloseUp, so the free is deferred until the close-up finishes. I still need to confirm that header and how the deferral plays with the grid's own handling.

The test opens Colors with the button and clicks the Green row. The handler frees the combo and nulls the pointer. After pumping messages the test checks that the pointer is null and that StoredColor() is 2, meaning the choice was posted before the combo went.